When a day's labels are printed, the roll comes out as one long run of package labels with nothing marking where one delivery point ends and the next begins. The people loading the vehicles have to read every label to split the pile. Before each point's labels there should be a separate label that stands out. It should show the day and branch, who receives, and how many volumes go to that point. A reprint of a few units of one packaging must keep working and must still print only those units.

Right now `LabelLayout::Pages` walks the packagings it is given. For each one it fits a plan, draws one label, and copies that label once per unit. A new page starts whenever the slot count reaches `stock.PerPage()`. The optional `units` list drops any unit that is not asked for, which is how reprints work. Nothing in that loop knows about delivery points, so consecutive packagings for the same point come out with no separation.

I want a header label at the start of each run of packagings that share a `PointKey()`. The test expects the packagings to arrive already in loading order, so a run of equal keys marks one point. I'll rely on that rather than regroup inside the layout. Grouping belongs to whoever orders the list, probably `InLoadingOrder` in the report builder. That ordering still needs checking so both the labels and the packing lists follow it.

The header needs its volume count before any of that point's labels are drawn, so I compute counts up front. One pass over the packagings tracks the index of the first packaging in the current run. For every unit that would actually print, it adds one to that index's total in a hash. During drawing, a packaging whose index has a positive count gets a header slot just before its own labels. This keeps the count equal to the labels that really follow. If a selection drops every unit of a point, no header is drawn for it. The slot-advance logic is now needed in two places, so I move it into a small `nextSlot` lambda. The unit filter becomes a `printed` lambda for the same reason.

The parameters need to grow. A bare unit list cannot say "no header", and a reprint of a few units should not get a header label. So the last argument becomes a `LabelSelection` carrying the units and a `pointHeaders` flag. When `pointHeaders` is false, no counts are computed and the layout behaves as before. The existing layout tests pass `{{}, false}` so their counts of packaging labels stay the same. Every caller of `Pages` has to be updated, including the ZPL path, which should probably ask for headers.

The header drawing goes in `DrawPointHeader`. It draws a heavy box inside the padding, then a top line with the branch code and name and the date with weekday. Below that comes `ReportTexts::PointHeader`, centred, starting at 28 pt and allowed to shrink. That text reads "Ponto: … — N volume(s)", with the singular for one. The header has no barcode, which is how tests tell it apart from the packaging labels. Edge cases are a point whose run spans a page break, which `nextSlot` handles by opening a new page, and a plan that fails to fit. If a plan fails, the function still returns empty with an error before drawing the header.

Tests should check that on a roll stock each point's labels are preceded by exactly one header. The header should carry the right volume count, including the singular. Points should follow delivery order, and packagings of one point from different services should share a header. A reprint of selected units should give only those labels and no header. An end-to-end ZPL test should count one `^XZ` per label plus one per point, and decode the codes in loading order.